If a main window is closed while a match search is still waiting for seed voices from the voice collection, the reply is silently dropped and the waiting search never hears back. The seeds, possibly empty, should always be handed back on the GUI thread, and the search itself should decide whether it still wants them.

Right now the lambda that matchRun() gives to MatchRun posts work to collectionFile_, reads seeds from the collection, and then queues the reply onto the window through a QPointer<MainWindow>. If the window is gone by then, either self.data() is null and invokeMethod has no receiver, or the queued call is discarded or skipped by the "if (self)" guard. In every case answer is never called. Whatever waits on that callback is left hanging, since it expects exactly one reply. Tying delivery to the window's lifetime is the wrong way round.

I will queue the reply on QCoreApplication::instance() instead. The application outlives every window and probably lives on the same GUI thread, so answer still runs there, just always. The QPointer goes away, and so does the QPointer include in favour of QCoreApplication. The question of whether the result is still wanted moves into the search side. I still need to check that MatchRun, or whatever answer captures, guards itself on that thread when its owner is already torn down. A test should close the window while a collection post is pending and check that answer still runs exactly once on the GUI thread without touching freed state.